Finding an object by its handle is not thread-safe. The lookup gives back a bare pointer, so if one thread drops an object's last reference while another looks it up by handle, the finder can get an object that is already being destroyed. I want the lookup to give either a live object, held so that it stays alive, or nothing, even while it races with that object's release.

Today handleObject returns a raw PtrInterface*. The header says outright that reading the handle of an object another thread is releasing is a race. The problem is the gap between the lookup and any reference the caller takes afterwards. The table's mutex guards the lookup, but once the object's count has hit zero, wrapping the pointer in a Ptr would revive an object whose destruction has already begun. Having callers wrap the result cannot close that gap. So handleObject should return Ptr<PtrInterface>, take the reference while it still holds the mutex, and refuse any object whose reference count is zero. That one rule covers both the dying object and a brand-new object that no Ptr holds yet; the second case is a visible change in behaviour and needs documenting. I also want the documentation to state that handleOf(nullptr) is 0.

Returning Ptr by value means the header needs Ptr.h and PtrInterface.h instead of a forward declaration. The reference-text reader has to keep the returned Ptr and pass object.ptr() to describe. The COST note should be rewritten to match how the table filters dying objects now, which probably needs another look in the implementation. Tests should pin down three things. First, a repeated release-versus-find race where any object found has more than zero references and every object is gone by the end. Second, an object that no Ptr holds is not found, but is found once a Ptr takes it. Third, handleOf(nullptr) gives 0.